On the conversion screen for receivable titles, the user can pick the origin titles but cannot create, change or delete the new destination titles that replace them. The Adiciona, Modifica and Exclui buttons do nothing, and the destinations grid has no double-click or keyboard shortcuts. The user should be able to add, change and delete destinations on a record screen. Each new destination should start with the amount the origins still leave uncovered, and the destination total should stay current. Without this, a conversion cannot be completed from the screen.

Today the conversion form's constructor wires only B_ExcluiOrigem and B_Imprime. B_Adiciona, B_Modifica and B_Exclui exist on the form but have no handlers, and DBGrid2, which lists the destination titles from Q_Titulo_Destino, reacts to nothing. The existing validation in DestinoAntesDeGravar (the contabil account check that aborts with kMensagemContaContabilConversao) guards saves on the destination dataset, but the user has no way to start one. The form already has TotalDestino to refresh Label_TotalDestino, so the missing piece is a record screen for one destination title and the actions that drive it.

I'll put the per-title editing on its own detail form and give it three entry points: NovoRegistro, AlteraRegistro and ExcluiRegistro, each taking the destination dataset. The conversion form holds one instance, created through CreateForm in FormCreate after TFilter::FormCreate runs, and freed in the destructor. Creating it once avoids rebuilding the detail form on every click, and keeps its lookups (such as the species description) ready. Because the pointer may be null if creation fails, each action returns early when it is missing.

Adiciona opens Q_Titulo_Destino first if it is not active, since the first destination can be added before any exist. Modifica and Exclui also return early when the dataset is inactive or empty, so a stray click, double-click or shortcut on an empty grid does nothing instead of acting on no record. All three call TotalDestino afterwards, so the label reflects whatever the detail form saved or deleted. The starting amount of each new title, which is what the origins still leave, has to come from the detail form. It can work that out from the dataset it is handed, and I still need to confirm that it does.

For the keyboard, I'll attach a popup menu to DBGrid2 with items carrying Ins, Return and Ctrl+Del, since the menu is where shortcuts live. Each item clicks its button rather than calling the method directly, and only when the button is enabled. That way any enable/disable state the form applies to the buttons also governs the shortcuts and menu, and the logic stays in one place. A double-click on DBGrid2 maps to Modifica, matching the Enter key. The item names (Adiciona1 and so on) and the menu name are set so tests or drivers can find them.

Two includes are needed: the detail form's header, and the menus header for TPopupMenu and TMenuItem. The header for the conversion form also needs the destructor, FormCreate, the three methods and the detail-form member. I should check that the detail form's writes still go through Q_Titulo_Destino, so that DestinoAntesDeGravar keeps rejecting titles with a bad account.

The test should select two origin titles and open the conversion. It then adds a destination of 125,00 through the record screen, and a second one that keeps its suggested value. It should pin the suggested amounts (the full remainder first, then what is left after the first title), the default species description, and the destination total after both adds. After OK and the settle action, it checks that both new titles exist with the right values and due date, that the conversion items were recorded, and that both origins now have a settlement date.